When a scanner delivers a page larger than a canvas, the assembler still keeps the kept part of every line of a frame in memory before it builds the picture. This happens even when the frame states its height up front, so a large page costs roughly its kept picture a second time. A frame that knows its height should go into the picture one line at a time, and hold no more than a single kept line of frame bytes. Hand scans of unknown height can still hold their kept lines. The tests should enforce the tighter bound.

Today the test allows any frame to hold up to keptLine times (keptHeight + 1) bytes, where the extra line is a part line that can follow a hand scan's kept lines. The wide canvas-limit case allows 20000 bytes of mostHeld. So the test accepts an assembler that buffers every kept line, even for frames whose lines count is known, and that is what the assembler does now. That doubles the memory for a large page: the kept bytes plus the picture made from them.

The assembler is about to make the picture at the page's first frame and convert each line into it as it arrives. A frame with a known height therefore never needs more than one kept line in data_. A hand scan (lines of -1) cannot size its picture until the data ends, so it keeps buffering its kept lines plus a possible part line. The test's bound should follow f.lines: keptLine when lines > 0, and the old keptLine * (keptHeight + 1) otherwise. For the wide case, a gray 8-bit line of 10,003 pixels with 10,000 kept is 10,000 bytes, so mostHeld must now stay at or under 10000 rather than 20000. The tall hand scan keeps its looser expectation.

The comment above the test changes to say the same thing: one kept line for a frame, its kept lines for a hand scan. The header's description of BytesHeld and of the class needs the same wording, because "only those bytes are held" now means read line by line. The pixel comparisons against the top left stay as they are, so the streaming conversion, including colour bands filled in place and the fast 8-bit RGB path, must still produce identical pixels for every format and depth the loop covers.